Message boxes show text that can come straight from what a user typed, such as "“…” is not a number". If that text contains something that looks like HTML, for example an img tag naming a file, the box treats it as markup, loads and draws the file, and the box grows to the picture's size. Both the plain OK message and the yes/no question should always show their text exactly as written, never as markup.

Both OkMessageBox::show and OkMessageBox::askYesNo put the caller's text into a QMessageBox. As far as I can tell, they leave its text format at Qt's default, which guesses whether a string is rich text. A message built around user input, such as a quoted value followed by 不是数字, can then be taken for HTML. An embedded img tag makes the label read a file and lay out the picture. That matches the wider effort in this change set to stop pages and widgets from reading whatever files they name. The fix I intend is to set the box's text format to plain text in both paths. I don't want to escape the text at each call site: callers pass many kinds of messages, and escaping would have to be remembered everywhere. Setting the format also keeps the characters shown exactly as typed, with no entities.

The test should pin down the visible outcome rather than any internal setting. I save a 600 by 400 picture as big.png in a temp workspace and build a message containing an img tag that names it. While the modal box is up, a zero-delay timer reads the size hint of the qt_msgbox_label label and closes the box with Ok or No. The height must be positive and under 100, which a rendered picture would exceed. Running the loop once for show and once for askYesNo makes sure neither path is missed.